The database check command prints every problem the integrity check finds. On a badly damaged database that floods the screen and buries the summary. The error line when a database cannot be opened is also misleading: it is labelled "数据库文件" instead of saying the file could not be opened. The output should stay readable and say plainly what went wrong.

Today `report` prints a heading with the problem count and then every entry in `problems`, one per line. Once the connection's integrity check splits SQLite's multi-line result into one problem per line, a corrupt file can easily produce hundreds of lines. I'll cap the listing at 20 with a local constant. I'll print the first ones via `problems.mid(0, Shown)`, which already handles lists shorter than the cap. If more remain, a final line gives how many are left, which is the size minus 20. The heading keeps the full count, and `count` still adds the full `problems.size()`, so the exit status and totals are unchanged. I'm capping here rather than in `checkIntegrity`, because the list itself should stay complete for other callers.

The catch around `openDatabase` prints the Chinese message with the label "数据库文件", which reads as a file path, not a failure. I'll change it to "不能打开：". A test should cover a list of exactly 20 (no trailer), 21 (trailer saying one more), and the open-failure wording.